Every domain list that lives in a unique_ptr variable needs the same four hooks hand-written: create on data module creation, reload on Load, mark unloaded on MarkForReload, and reset on destruction. That repetition invites mistakes. I want one reusable way to get this standard hook set for any such list.

Today TDomainListHooks carries four std::function members, among them Create, Load, MarkForReload and Destroy, and SetDomainListHooks registers them for a TDomainList. Each caller builds these lambdas by hand. For lists held in a std::unique_ptr the bodies are always the same: make_unique on Create, Reload on Load if the list exists, SetLoaded(false) on MarkForReload if the list exists, and reset on Destroy. I'll add a header template, parameterized on the list type, that takes the unique_ptr by reference and returns the filled struct. This needs <memory>.

The lambdas capture the holder by reference, so the holder has to outlive the hooks. That is fine for a global or static variable, and I'll write the requirement into the comment. The null checks matter because Load or MarkForReload can run before Create or after Destroy. The call sites that register hooks for unique_ptr-held lists, probably in the data module, still need checking so they can switch to this helper. A test should cover that Create allocates, that Load and MarkForReload do nothing on a null holder and otherwise call Reload and SetLoaded(false), and that Destroy leaves the holder null.